This class header doesn't follow the formatting style the rest of the project is moving to. Access specifiers (public, protected, private) start at column zero instead of one space in. Trailing comments on member declarations are padded to columns that no longer match their neighbours. Running the formatter over the file therefore rewrites it, which clutters later reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, so it matches the other sources being brought into line at the same time.

Today both class declarations, TALBasicAudioOut and TALAudioOut, put their access labels flush left. The member block near the end of TALAudioOut has trailing comments aligned by hand. The HOut comment sits seven columns short of the FWaveThread comment on the next line. FStopped's comment is padded out to line up with HOut even though FDevice comes between them. FStartFrames and FStartInterval carry extra padding from an older alignment. None of this affects compiled code, but a formatter run rewrites all of it. That is the real problem: every later edit would carry unrelated whitespace noise.

The house style is probably a clang-format setup with a one-space offset for access modifiers and alignment of trailing comments across consecutive lines. The same pass over the other sources points that way. The APE compressor header gets the same one-space labels. Its wrapped signatures join up to a longer line limit, and short case labels in the wave reader fold onto one line. So I'll apply the formatter's output exactly rather than tidy by eye. Hand-aligning to some other column would just be undone on the next run.

For the comments, a run of consecutive commented lines shares one column set by the longest declaration. So HOut's comment moves out to meet FWaveThread's. A commented line whose neighbours have no comments, like FStopped, drops to the minimum two spaces. FStartFrames and FStartInterval form their own pair and align only with each other. I have to be careful not to touch any token, default value or comment text. The edit must be whitespace only, and comments that describe which lock guards a member must stay attached to that member.

Nothing else in this file needs changing, and no callers are affected. To check it, I'd confirm the build still compiles and behaves exactly as before. Ideally the test is that running the project's formatter over this file, and the others in the same pass, leaves them byte-for-byte unchanged. A format check in CI would keep it that way.